While history records download or an export runs, the history window repaints far too often. The record list and the progress bar redraw many times a second, and the bar redraws on its own every time it steps. That wastes work and can make the window feel busy. The list and bar should be updated only a few times a second and drawn together, while still looking continuous to the user.

The listing timer fires every kListingTurnMs, which is 40 ms now. On each turn FlushPendingRows appends the pending rows, scrolls to the last one and sets m_progress straight from the record count, or from m_exportProgress while exporting. Twenty-five turns a second is more often than a scrolling list needs to look live. On top of that, QProgressBar::setValue repaints the bar immediately on every change, so the bar is drawn outside the window's normal repaint. I'll raise the turn to 200 ms, five a second, which still reads as continuous. I'll also fix the comment above the constant so it says why that figure was chosen.

For the bar I'll add a small helper, SetTurnProgress, and declare it in the class header. It returns early when the value is unchanged, so an idle turn invalidates nothing. Otherwise it disables updates around setValue, re-enables them and calls update(), so the bar is only marked dirty and gets painted with the list in one pass. I prefer this to a subclass or to throttling the bar on its own, because it keeps the turn as the single pacing point. Both the download and export branches go through the helper. A test should check that the bar ends at the expected percent after a turn and that an unchanged value does not trigger another update.